Two slide show display bugs need fixing. After moving through photos with showPhotoSlide, the session does not record which photo is on screen, so anything that relies on that number works from stale data. Also, an emblem slide shown straight after the Insignias title keeps the stretched rear emblem instead of its own size. Both should display and track correctly.

In SlideFrames::showPhotoSlide the code loads the photo at pos, updates the label and sets the PhotoNumber caption. It never stores pos in session state, so the session's idea of the shown photo drifts from what is on screen. The controller paths (Beginning, Middle, openAtLaunch, modeChange) are getting the same bookkeeping through m_s.slides.shownPhoto. So the frames path should set it only after the bounds check and a successful load. A failed load then leaves the previous value alone.

In showEmblemSlideDirect the four slots are made visible per file, but stretch is never reset. The Insignias title leaves the view stretched, so the rear emblem comes up distorted. I call m_view.setStretch(false) before laying out the slots, because every emblem slide wants natural size. A test should step to a photo and check shownPhoto. Another should go from Insignias to an emblem slide and check that the rear image is not stretched.